When the server answers an install request with a failing status (for example 401 or 503) and then stalls partway through the body until the request times out, the client reports a generic network time-out. It does not treat the answer by its status. A 401 in that state should still sign the user out and say "you're signed out", and a 503 should report the unexpected response. A user-cancelled pause should still be reported as a pause.

In release_get, when the HTTP send fails but the error carries a status outside 200–299, the code treats the body as undecodable and lets check_api_reply decide from the status alone. It does that only when the error kind is HttpErrorKind::other. A time-out while reading the body therefore goes to api_error_from_http. That reports a network time-out, even though the server has already said 401 or 503, so the session is never dropped on a 401. I mean to widen the condition: any failure kind except cancelled counts as an unreadable body. A cancellation is the user's pause and must stay a pause. The kinds probably include more than a time-out, and for each of them the status line is still authoritative once it arrived.

The test needs a server that sends the status line and a fragment of JSON, then stalls longer than the client's time-out. A content provider writes five bytes at offset zero and then sleeps in a loop, polling an atomic release flag so the handler thread ends promptly once the case is done. It covers two cases. A 401 must give the "unauthorized" error and leave the user signed out. A 503 must give the "http" unexpected-response error and keep the session. Each case signs in again first, and calls fetch_install_info with a short time-out.